Only the tests that explicitly check for it catch a leak of a secret into the tool's output today. A test helper runs the tool and hands back its stdout and stderr. Nothing stops a key from the test environment, an --env-from value, or an AccessKey secret from the aliyun CLI config in HOME from showing up unnoticed in some other test. I want every run of the tool made through the test harness to be audited automatically. No such secret, and no unredacted Authorization value, should ever appear in its output, whatever the individual test checks.

Right now run_tool is a thin wrapper. It passes VELMO_BINARY, the args, the env and the optional stdin to run_program and returns the Run unchanged. A check against leaked secrets only happens when a test remembers to make one, so coverage depends on each test author. The cheapest way to cover every test is to put the audit inside run_tool itself, after run_program returns. Adding assertions to individual tests would inevitably miss some.

To do the audit I need a list of secrets per run, derived from the Env the test built. Most env values the test sets are secrets, because they are keys or values fed through --env-from. A few are shown by design and would cause false failures: PATH, HOME, anything starting with VELMO_, SPDLOG_LEVEL, and the SSL_CERT_ variables, which are paths. I skip those. I also skip values shorter than six characters, because tiny strings would match ordinary output by accident.

HOME matters for a second reason. The tool may read ~/.aliyun/config.json, so I parse it leniently: a missing file reads as empty, and nlohmann::json parses with exceptions off. Any profile's access_key_secret that is a string, not just blanks or tabs, and at least six characters long goes on the list. A malformed config or missing fields should quietly yield nothing rather than fail the run.

The comparison itself, including the Authorization-redaction rule, I leave to expect_no_secret, which probably already exists for the tests that check explicitly. I should still confirm that it inspects both stdout and stderr. Any test that deliberately echoes a non-secret env value longer than five characters will now fail, so the existing suite needs a run to find those cases. The audit must stay restricted to run_tool; run_program is left untouched.